When utf8ToUtf16 is called in non-strict mode and it replaces malformed bytes with U+FFFD, it still returns true. Callers therefore cannot tell clean input from repaired input. The function should report whether the source was valid UTF-8 while still producing the best-effort conversion.

Right now utf8ToUtf16 has two modes. In strict mode it returns false as soon as a sequence fails the checks. The checks reject a decode failure, an overlong form (c < min), a value above 0x10FFFF, or a surrogate in the 0xD800–0xDFFF range. In non-strict mode it appends u'\xFFFD', advances one byte, and carries on. It then unconditionally returns true at the end, so the return value only carries information in strict mode. I'll keep a local flag that starts true and is cleared on the substitution path. The function returns that flag. The output string is still fully built, so lenient callers keep their repaired text and also learn that repairs happened.

Existing non-strict callers that treat false as "nothing usable" probably need a look, since they'd now discard good replacement output. A test should check three cases. Well-formed input returns true in both modes. Malformed input in non-strict mode returns false and the output still contains U+FFFD. Strict mode is unchanged.